The parser forms test, EveryFieldCombinationGivesItsRecords, checks which records each combination of perf script fields yields, but its summary of each sample also prints every frame's module path in parentheses, except when the module is "[unknown]". Its expected strings therefore depend on how modules are printed and kept, which is not what the test is about. It should describe each frame by its symbol alone. Then the test checks record kinds, threads, event names, lines and symbol order, and stays stable when module handling changes.

The test helper builds one line per sample from the command, thread, event name and line number, then a bracketed stack. Today each frame in that stack is written as its symbol, then the dso in parentheses unless the dso is "[unknown]", then a semicolon. Because of this the expected strings carry paths such as /usr/lib/ld.so, [kernel.kallsyms], /bin/dd, "(inlined)", a memfd name with " (deleted)", and /lib/libc-2.15.so. None of that is what a test about field combinations means to check. Module addresses are being reworked in the importer anyway: renamed absolute JIT regions become rebased relative modules. So I would rather this parser test did not also pin how dso text looks.

My plan is to drop the dso part of each frame in the helper and print only the symbol and a semicolon. I considered keeping the dso only when it differs from "[unknown]", which is what the helper does now, but that special case is exactly what couples the test to module strings. Any checks on dso parsing probably belong in a test aimed at that, and I should check whether one exists before I drop the coverage here. The truncated marker and the rest of the line stay as they are.

The expectations then lose their parenthesised paths. The main edge case is the libc frame whose symbol is empty: it becomes a bare semicolon, so that stack reads "update_active;[unknown];;". That empty entry is worth keeping, because it shows that a frame with a module but no symbol is still counted. The "[unknown]" symbol in the first sample stays visible as a symbol. The final check that the parser records no first error stays as it is.